The window's map popup has no way to open a view of sunrise, sunset and moon events for the position the user has marked. Those times are only available from the command-line sky output. I'd like a "Sun and Moon at Your Position..." entry on the map's right-click menu. It should be usable only while the user's position is shown, and it should follow the displayed time and time zone. The window program should also be able to produce a PNG of that new window from a script, given a latitude and longitude, as it already can for the main window and the About box.

The window program's main currently understands three script options: --screenshot, --screenshot-about and --quit-after-first-picture. ParseOptions collects each into an Options struct and passes everything else to the window. For the About screenshot, main waits until the form is shown, opens the dialog, and polls every 50 ms until the dialog's window is exposed. It then grabs the dialog to a PNG and exits 0 on success or 1 on failure. A script has no way to capture the new sky window, and it has no way to put a user position on the map without typing into the two coordinate boxes.

On the form side, I'm adding a SkyBt action to MapPopup. It is disabled at creation and enabled only when DisplayUserCoordBt's tag is 1. SkyBtClick creates a SkyWindow lazily, shows it, raises it and feeds it skyView(). RefreshDisplay keeps it in step while it is visible. For scripts, TMainForm gets ShowUserPosition, which sets UserPos, checks the toolbar button, enables SkyBt and refreshes the display. The screenshot path goes through the same action the user clicks instead of building a SkyWindow directly, so the capture reflects the real wiring. That includes the handle() guard and the follow() call. The place heading and the day heading are shared between the command-line output and the window, so AppendPlaceText moves out of the anonymous namespace into the public sky-text header. The day-heading code also becomes AppendDayHeading there, and RunSky calls both.

In main I'm adding "--screenshot-sky FILE LAT,LON". It consumes two arguments, and only when both are present (i + 2 < size). Otherwise the flag falls through to windowArguments, like the other options do. I parse the position only after the form is shown. I split it on a comma and require exactly two parts. Each part is read with CoordinateValue using PointFormat, which comes from the text/angle_text.h include, so the script's input doesn't depend on the system locale's decimal separator. Latitude and longitude use their own kinds, so the range checks probably apply. If parsing fails, the program prints a message naming the bad text and exits with 2. That keeps a usage error apart from a write failure, which exits with 1.

After triggering SkyBt, the poll checks that SkyForm exists and that its windowHandle is exposed before grabbing. Until then it just keeps waiting, the same way the About path does. Since SkyForm is made on first use, checking for a null pointer matters. One edge case is a position like "52.52,13.405" with no space. Another is a sign or a hemisphere letter, which depends on what CoordinateValue accepts and still needs a look.

Tests should cover several things. Passing --screenshot-sky with a valid position should write a non-empty PNG and exit with 0. Malformed input should exit with 2 and write nothing: one number, three parts, an out-of-range latitude. An unwritable path should exit with 1. A form-level test should check that SkyBt is disabled at start and enabled after ShowUserPosition. The command-line sky text should stay byte-identical now that the heading goes through AppendDayHeading.